The control engine exposes its whole document as public fields: the graph, view, space, the seven formal-property schemas, the undo history, the current vertex and edge with their view properties, the host window and the editing switch. Any caller can reseat or reset them. A caller can also set the current vertex without its view properties, so the two drift apart. Tests do exactly this, setting both by hand. I want the engine's state read through the engine and changed only in ways it controls. Selecting a current vertex or edge should keep its properties in step, and the existing failed-load tests should keep passing.

Today `ControlEngine` keeps the document in public members. `space` and `view` are `unique_ptr`s, `graph` is a raw pointer owned by the space, and `history` is an `UndoStack` by value. `editingEnabled`, `lastClick` and `layeredLayoutLimit` are plain fields. `currentVertex`, `currentVertexProperties`, `currentEdge` and `currentEdgeProperties` are separate fields too. The failed-load test shows the cost: to make v[1] current it assigns `currentVertex` and then looks up and assigns `currentVertexProperties` from the view, and it does the same for the edge. Forgetting the second assignment would leave the engine in a state it never reaches by itself, and nothing stops it.

I'm moving these members to private, underscore-suffixed storage. The document pieces get getters that return raw, non-owning pointers: `space()`, `view()`, `graph()` and the schema getters, with const overloads. `history()` returns a reference, since the stack always exists. Scalars like `editingEnabled()`, `lastClick()` and `layeredLayoutLimit()` get matching setters. For the current vertex and edge I'm adding `setCurrentVertex` and `setCurrentEdge`, which fetch the view properties themselves, so a caller names only the vertex or edge.

An alternative is to keep the fields public and document the invariant. That doesn't prevent the drift, and it leaves `unique_ptr`s open to being reset behind the engine's back. Another option is to hand out the `unique_ptr` by reference, but that still allows reseating. Returning plain pointers keeps ownership inside the engine. The header comment should say those pointers stay valid only until the document is released, replaced by `NewTree` or a load, or exchanged. Each piece is null until the document has it.

Edge cases: `setCurrentEdge` and `setCurrentVertex` need to cope with a null argument, or with a view that doesn't exist yet, probably by clearing the properties too. After a successful `LoadStream`, the test expects `currentVertex()` and `currentEdge()` to be null again. Whatever path the load uses to clear them has to go through the same private storage, so the properties are cleared with them. Failed loads must leave every pointer identical, and `hostWindow()` must still equal the host that was passed in.

Every caller of these members has to change. That includes the control's own tests, the undo-history test (`history.clear(true)` becomes `history().clear(true)`), and the document-files test, which builds an `OpenDocument` snapshot from `e.graph`, `e.view` and the current items. It probably also covers the control wrapper and any window code that flips `editingEnabled` or records `lastClick`. I'll need to grep the project for those. Const callers need the const overloads to compile.

This test should pin down the same behaviour as before, now through the accessors. After each of the three bad files (seven.nx, view.nx, half.nxx), `graph()`, `view()` and `space()` are the same pointers. The current vertex is still v[1], and its properties equal the view's properties for v[1]. The current edge's properties equal the view's properties for that edge, the host window is the same, and editing is still enabled. The view still observes the graph, so a notify causes one repaint, and an added vertex lands in the view. A good load then resets the counts and clears both current items.